The battle tests call the push-button handlers directly as C++ functions, so each test is tied to the exact functions the Commands header exports. The tests should instead reach each handler through its button name, the same way the window dispatches it. They should still check the same behaviour.

Today the HP cheat tests include battle/Commands.h and call battle::PushButton1_Action(window) directly. The other suites do the same for their own buttons, and the training table even stores raw function pointers. That ties every test to one free function per button. The tests never go through the lookup by name that the real window probably uses, so a command that is missing or registered wrong would slip past them. I'll give the shared test support a runHandler(window, name) helper that finds the command with battle::findCommand and runs it with battle::run. It throws invalid_argument when the name is unknown, so a typo fails loudly instead of silently doing nothing.

In this file the header include goes. The three calls become runHandler(window, "PushButton1_Action"), and the expectations stay untouched. The first test still expects a single write of "10000" to isyutohp. The second still expects that value after two clicks, with no messages. The narration, solo-fight and training suites need the same swap. The shared support's private fieldName switch can give way to battle::controlName.